When a connection to the map database is opened, the server's notices (such as "... already exists, skipping") reach the operator's console as English chatter. The operator reads Russian and does not need them. Once the connection succeeds, server notices should no longer be shown.

PgConnection's constructor opens the connection with PQconnectdbParams. If PQstatus reports CONNECTION_OK it returns at once, and libpq keeps its default notice processor. That processor prints every server NOTICE to stderr. The schema and the push path run "if exists" and "if not exists" style statements: PushCity uses "drop table if exists" for each replaced map's table, while copyObjects creates its per-map table with a plain "create table". These produce English "skipping" notices that clutter the Russian-language output. On failure the constructor still builds a Russian StoreError from PQerrorMessage, so that path does not change.

I will install a no-op notice processor with PQsetNoticeProcessor, using a captureless lambda that converts to the C function pointer, and do it only in the success branch, just before returning. The alternative is raising client_min_messages to warning, which would need an extra round-trip through exec. Dropping notices at the client is enough here. Warnings raised as errors still arrive through PQerrorMessage and the result status, so real failures stay visible.

A test should check that a statement which only notices, such as dropping a table that does not exist with "if exists", runs cleanly and writes nothing to stderr.